TForm1 (the main viewer window) and the other viewer windows currently find each other with no single holder that says which window is which. Tests that build these windows need to state those links plainly, so each test owns its own set and does not depend on hidden shared state.

The main window is about to take a windows holder as its first constructor argument, ahead of the remote sources factory. So every place that builds a TForm1 in the tests has to change, including ViewerFixture::MakeForm. The fixture needs to own a ViewerWindows and pass windows_.ForMainWindow() into the constructor, with FakeRemoteSourcesFactory(remote_) still second. Other fixtures that build the identify or query windows give those windows to their handles by assigning them, for example windows_.Form2. In this fixture I note that a test that makes such a window hands it over there.

Member order matters. windows_ has to be declared before form_ so that it is built first and destroyed after the form, because the form holds a handle into it. The ConnectedViewerFixture subclass depends on windows_ being protected in this base class. A test should confirm the form still builds and runs with the fake remote sources, and that teardown order does not leave a dangling handle.